With the Overlay option switched on in the Options settings, the picture that a send command such as /xpvfull produces still comes out as the raw capture. No overlay box is drawn into it. The overlay should be stamped into the sent picture near the bottom-right, and the top-left should stay untouched. If the overlay text is too wide for the capture, nothing should be stamped.

Right now PV::doOverlay throws away its mode argument and does nothing, so the overlay feature is dead. I plan to hand the real work to an OverlayStamp object that takes the settings and the clock service. It gets a target bundling picScreenie's picture, frmMain_'s OverlayLeft, OverlayTop and OverlayAction, and a callback that shows or hides lblBigOverlay when the box does not fit. That keeps the drawing logic out of PV and makes it testable on its own. The stored offsets are in twips and are held as qint16 today. Twips on a full-size capture can exceed the 16-bit range, so I'm widening them to qint32 so the position cannot wrap.

The test should pin down several things. With Overlay set to "1", /xpvfull yields an image with the box colour qRgb(174, 255, 185) on the right edge in the lower half, on more than a handful of rows. The top-left 100×100 block should match the screen exactly. OverlayX should not be "Error". An overlay text of 400 'W's, wider than the capture, should leave the sent image identical to the screen. That too-big case is probably where lblBigOverlay gets shown rather than anything being drawn.